Internal texts are Windows-1252 but travel as plain std::string, the same type as UTF-8 at the window and terminal boundary. Nothing stops a UTF-8 string from being passed where 1252 bytes are expected, or the other way round, and that quietly garbles Swedish letters. The two encodings should be distinct types, so that a mix-up fails to compile.

Today Win1252ToUtf8 takes a std::string_view and Utf8ToWin1252 returns a std::string. Any string converts in either direction, so passing a UTF-8 path to Win1252ToUtf8 compiles and double-encodes. I am switching the 1252 side of these functions to the Win1252View and Win1252String types from base/win1252.h. I am not wrapping std::string in a typedef because a typedef gives no type checking. A view type still makes callers say where the bytes come from. For that reason I give it no implicit conversion from a plain std::string. Callers holding raw bytes will write Win1252View(x), use the _w1252 literal, or call .bytes() when they really need std::string.

The conversions themselves stay the same, and this test file only adapts to the new signatures. Literals handed to Win1252ToUtf8 get the _w1252 suffix. Results of Utf8ToWin1252 are compared through .bytes(). The malformed-input case, a stray continuation byte and a cut sequence, should still produce "a?b?" through the fallback. Every other caller, including Quoted, the konfig paths, MsgBox arguments, the ISAM tool and the Qt ToWin tests, has to move to the new types in the same step.